Drawing a plan chart is slow. A plan repeats a few dozen crop names across about a thousand entries, and each label is shaped from scratch every time it is drawn. I want chart text drawing to be much cheaper, with the rendered pixels exactly the same as before.

Today ChartCanvas passes its font straight to m_painter in an inline setFont, and text is probably drawn through QPainter::drawText on every call, so identical strings get shaped again and again. I will keep a per-font cache of glyph runs in a separate ChartTexts class that lays each string out once with QTextLayout, shifts it to the baseline and replays it with drawGlyphRun. I keep it behind a forward declaration and a std::unique_ptr so the header stays light. That means ChartCanvas needs a destructor declared here and defined where ChartTexts is complete. setFont has to move out of line as well, because a font change must clear the cache and probably refresh a new m_ascent member that the drawing code will use.

Any text that QTextLayout would not place the way drawText does at a point still goes to drawText. That covers controls, format characters, line and paragraph separators, and R, AL or AN directions, and the cache remembers that choice as an empty entry. I draw the glyph runs run by run rather than using the layout's merged glyphRuns(), because merging would change the order in which overlapping glyphs from different fonts are blended. Tests should check that the cached output matches drawText pixel for pixel, including fallback-font text and the excluded cases. They should also check that after setFont the next draw uses the new font and not stale runs.